The account-group editor's save test is clumsier than it should be. Every test environment has to build the test database first and then insert its groups as a separate step. The expected SQL for each save case is built by chaining several `arg` calls only because the level is the one integer field among strings. The fixture should accept the groups at construction time, and the level should be written in the case rows just as it appears in the statement. The test must still pin down the same UPDATE and INSERT text for every case.

Right now `Guardado` holds every expected value as a `QString` except `nivel`, which is an `int`. The `guardar` test builds its expected statement from a template with numbered placeholders. Because `nivel` is an integer, the string can't go through one multi-argument `arg` call. It is split into `.arg(descripcion, codigo, padre)`, then `.arg(nivel)`, then `.arg(sello, guardada)` for the UPDATE, and the INSERT branch is chained the same way. This works, but it is noisy, and it hides that each placeholder simply receives the next value in order.

The level only ever appears in the statement as its textual digits. So nothing is lost if `nivel` becomes a `QString` in the row. Then each branch needs a single `arg` call with all the values in placeholder order. The data rows change from 3, 0, 4, 6, 3, 0 to "3", "0", "4", "6", "3", "0". The INSERT template uses `%8` twice for the two dates, and a single multi-argument `arg` replaces both occurrences with `sello`, just as the old trailing `.arg(fechas.value(0), fechas.value(1), sello)` did. I need to keep the argument order exactly aligned with `%1`..`%6` in the UPDATE and `%1`..`%8` in the INSERT. For the INSERT that means guardada, descripcion, codigo, padre, nivel, the two `fechas` values, then `sello`; for the UPDATE, descripcion, codigo, padre, nivel, `sello`, then guardada.

One thing to check with multi-argument `arg`: it substitutes in a single pass, so a `%` inside a description won't be re-expanded by a later placeholder. The chained form could in principle do that. None of the current descriptions ("Bancos", "Orden's", "Manual"...) contain `%`, so the expected text stays the same. If anything, the single pass is slightly more robust.

The second irritation is in `Ambiente`. Its constructor builds `base(motor)` and then calls `base.InsertarGrupos(grupos)` in its body. I'd rather `BaseDePrueba` take the groups as an optional second constructor parameter, defaulting to empty. It would insert them at the end of its own setup, after `Sesion::PrepararServidor()` and `Sesion::Conexion()` and before the scope guard is dismissed. That way a failure while inserting groups also goes through the cleanup the constructor already arranges, and the fixture is fully ready once constructed. `Ambiente` then just passes `grupos` through in its member initializer. Keeping `InsertarGrupos` as a public method is still sensible for any test that adds groups later; the constructor merely calls it. The header comment can say the parameter behaves "as InsertarGrupos".

I considered keeping the integer and formatting it with `QString::number` at the call site. That would still leave a conversion in every expectation, while the data table is the natural place to state what text lands in the SQL. An empty `grupos` default keeps every other `BaseDePrueba` user compiling unchanged.

The test should keep pinning down the exact non-SELECT statement list for each row, the BeginTrans/CommitTrans pair, and the RegistrarCambio trace. The expected strings should come out identical to before, because `QString::number` of those small integers equals the literal strings now in the rows. Cases with level 0 for headings and 6 for the edited 000 group are the ones where an argument-order slip would show first.